When the page loads, the calculator's WebAssembly module starts compiling only after the calculator script has been fetched and imported through the page's main module. That delays the calculator becoming usable. Compilation should begin as early as possible, overlapping with the window's layout, so the calculator is ready sooner.

Today the page's head modulepreloads calculator.js and preloads levelwise.wasm as a fetch, so both download beside the stylesheet. But modulepreload only fetches and parses the script. Nothing runs it until main.js, a deferred module script, imports it, and main.js waits for the document. So the wasm bytes sit in the preload cache, and compiling starts only once the window is parsed and main.js runs. The preload is only half the win.

I'll replace the modulepreload with an async module script for calculator.js. An async module runs as soon as it arrives, without waiting for parsing. If calculator.js kicks off streaming compilation at module top level, which it probably does and still needs a check, compiling overlaps layout. main.js stays deferred and imports the same module URL, so the module is evaluated only once. The wasm fetch must still match the preload's crossorigin and type so the cache hit holds. A test should check that the head carries the async calculator script before the stylesheet and no longer has the modulepreload link. The comment above these tags needs rewording too.